The web search options only offer a fixed set of five built-in engines (Google, Yahoo!, Yahoo! Feed, Feedster, Technorati), chosen with radio buttons. Users want to keep their own list of search engines that is saved with the options. "Search Web" and the feed search should then use the first engine in that list.

The options key table pairs each OptionId with a name, a type, a default and a scope. DefaultSearch is an Integer that indexes the hard-coded radio group in the options dialog. A user-edited engine list has nowhere to live in that table. So I need a new SearchEngines entry of type String with an empty default. It goes right after DefaultSearch, uses the same scope U, and takes false for the last flag. Its position has to match where I add SearchEngines in the OptionId enum, and the expected-defaults test needs a matching {"SearchEngines", ""} row in the same spot.

I am keeping DefaultSearch instead of reusing it. Its integer type cannot hold a list, and dropping it could break stored settings. I'll mark its getter as no longer read. An empty default means "no user list", so the code that reads the setting probably has to fall back to built-in engines; I need to check that. Tests should pin down the key name, the String type and the empty default.